Saving a note whose path is a symbolic link probably replaces the link with a plain file, so the real file stops getting the edits. A new note probably gets the temporary file's restrictive mode, and a replaced one probably loses its own. Writes should land in the file the link chain points to. A dangling link must never create a file outside its folder. Loops must fail cleanly. New files should honour the umask, and replaced files should keep their mode.

Today the batch stages a temporary beside the given path and renames it over that path. When the path is a link, the rename replaces the link itself. The temporary's permissions probably come through to the result as well. I'll add a static finalTarget that walks the chain by hand with lstat and readlink. I won't lean on a canonical-path helper, because those tend to fail on a dangling end and can't tell me whether a link led there. The path's folder is first resolved with realpath. The walk gives up after MaxLinks hops, or on ELOOP from realpath, with a loop message. It refuses empty, "." and ".." names. When the end is missing, it accepts that only if no link was followed or the end lies inside the folder of the path. The temporary then goes beside the final target, so the rename stays on one file system. FileMessages gets linkLeadsOutside and linkLoops.

For the mode, newFileMode reads the umask from /proc/self/status rather than calling umask(), which would change it for a moment. It is cached once per batch. What happens when /proc can't be read still needs a look. Tests should build fixture trees of links and pin where each write lands, that a failed write changes nothing, that no link is ever replaced, and the modes of new and replaced files.